Replacing a file through this program still has rough edges on POSIX. A replacement can come out with the old file's set-user-ID or set-group-ID bits. That matters most when root follows a link that another user planted and so rewrites one of root's own set-ID programs. In a sticky, world-writable folder, the program should refuse a FIFO or regular file that the kernel's fs.protected_fifos or fs.protected_regular settings would stop a shell redirection from opening. A link target whose path is as long as a link can hold must still be replaced whole, or left untouched when the write fails. SIGUSR1 should leave no temporary file behind, just as SIGINT and SIGTERM do.

The output tests pin down the wrong rule for set-ID bits. One case has root replace a nobody-owned 04755 result and expects it to stay nobody's with 04755. The other sets `unprivileged`, has nobody replace a 06777 file and expects 0777, so bits are cleared only when the owner would change. I want one rule in place of both: a replacement never carries set-user-ID or set-group-ID bits, whoever runs the program and whoever owns the old file. With that rule the ownership question falls away.

The case that shows why is a link. In nobody's work folder, `output_name` becomes a symlink, owned by nobody, that points at a 06755 program in `elsewhere`. That program was created by the root-run test and so is root's. Root then runs the filter. The program must still follow the link: the symlink stays, and the filtered picture lands in the target. The target must come out as uid 0, gid 0, mode 0755. If the bits were kept, nobody would have steered root into making a set-ID root program with content of nobody's choosing. This single case replaces both old ones, and the unprivileged variant is no longer needed to show the bits being dropped.

Next are the kernel's protections in sticky folders. The work folder gets mode 01777, and the nobody-owned entry in it is a FIFO in one case and a regular file in the other. I set `fs/protected_fifos` to 1 and `fs/protected_regular` to 2 through `set_sysctl`, which takes the setup, probably so the old value is put back through `undo`. Both cases need root. Each must fail with the text of `EACCES`. Afterwards the FIFO must still be a FIFO, and the regular file must hold the old result and still belong to nobody. The FIFO case has a trap. If the code wrongly opens the FIFO for writing, the test would hang. So setup first opens a reader with `O_NONBLOCK` and `O_CLOEXEC`, and closes it through `undo`. A wrong open then succeeds and the test fails cleanly instead of waiting.

The long-path case checks that replacement does not break at the edge of what a link can hold, 4,095 bytes. I build a folder under `elsewhere` from 100-byte components, each 101 bytes with its separator. I keep adding them while more than 201 bytes remain. Then one final component of 'e's fills the rest, so the full path to `old.256` comes to exactly 4,095 bytes. I put the symlink in the work folder and cap `file_size_limit` at half the picture, so the write fails with `EFBIG`. The check lambda only gets the setup, so setup saves the deep path in a file under `elsewhere` and the check reads it back. The check wants the old contents untouched, and it wants `leftovers` in that deep folder to be empty, because the temporary file lives beside the target.

The signal tests go from three cases to four: SIGUSR1 joins as "UserSignal", not ignored. Its default action also ends the process, so it must clean up its temporary file just as SIGINT and SIGTERM do.

The writing code itself has to change to match. It must strip both set-ID bits before giving the new file its mode. It must open existing FIFOs and regular files in a way the protected settings still govern. It must handle a link target near the path limit. And it must cover SIGUSR1 in its cleanup. Those parts still need a careful look on my side. Failures with odd names also come into it: `report_failure` now escapes control characters in names, and the new failure messages pass through it.